Long frame-sequence renders can only run on the local machine. We want to spread them over a Slurm cluster as a job array. Each task should take a run of consecutive frames, and the render should never span a gap in the requested frames. Outputs that belong to the whole sequence need a sensible file name.

The frames header can already parse and describe runs of frames, and FramePattern maps a frame to its file and back. Nothing in it divides work among jobs. To submit an array, I need the FrameRuns cut into ranges of at most a given size. Each range has to stay inside a single run, because a chunk that covers the hole between 3 and 7 would render frames the user skipped. I also need a default size that spreads the count evenly over the cluster's CPUs. That default must be at least 1, even when there are zero frames, and must treat a cluster that reports zero CPUs as a single piece.

I also need a name for files that cover the whole sequence, such as logs or the batch script. For that, NameWith puts a word in place of the frame token, or returns the plain file name when there is no token. Tests should cover a remainder chunk, chunks that stay within their run, ranges near INT32_MAX where `first + size` must not overflow (so I loop in int64), and the EvenChunk edge cases.